The window and the command-line converter each take their own path from a folder of voice lines to the written FCPXML and SRT files. That path also treats standard output as an "already written" extra rather than as a real output. The window and the converter should produce identical files from the same folder and choices, because they run one shared conversion. Standard output should be a target like any other file. Failure messages should then say correctly which outputs are in place.

Today this header declares the OutputFile struct itself. writeOutputFiles takes the files plus an `alreadyWritten` list of names, such as standard output, that the caller has to write and name on its own. A quotedPaths helper turns the files into message names. Because standard output sits outside the writer, the converter has to handle it separately. That keeps it from sharing one pipeline with the window, which is what the new shared runConversion needs. I move OutputFile into its own header so the rendering side and the shared conversion can use it without pulling in the writer. I make "-" a path like any other, exposed as kStandardOutputPath, and the writer sends it to a QIODevice passed in by the caller.

outputName replaces quotedPaths. A file is named as its quoted path and "-" as 標準出力, so the written and not-written notes and the report's `written` list name every output the same way. withWrittenNote keeps its signature. Edge cases: a "-" target with a null device has to fail cleanly, not crash. The duplicate-path check probably shouldn't count "-" as a file to compare. The note should appear whenever there are several outputs, not only when the caller passes extras. Callers of quotedPaths and `alreadyWritten` need updating. Tests should pin down that the window and converter write byte-identical files for each output kind, and that a write failure lists 標準出力 correctly.